Picking the user on the till is slow: after touching a name you still have to press Accept, and every time the list opens you have to find your own name again. Touching a user should choose them at once, and the list should open already on the last user chosen.

Today frmUsuario fills the grid from usuarios ordered by name and only sets idusuario_ in cmdAceptar_Click, from column 0 of the current row. A touch merely moves the current row. The selector also keeps no memory between openings. I want the shared Selector to handle both needs, because other selectors will probably want them too: a touch handler that accepts when AceptarAlTocar is set and the touched row really became current, and a HacerActual(id) that looks up an id in column 0. Then frmUsuario only has to switch the flag on in its constructor and call HacerActual with a remembered ultimo_ before Mostrar.

ultimo_ is set together with idusuario_ only on accept, so cancelling doesn't change it. It needs a declaration that outlives each opening, probably static. When nothing has been chosen yet, or that user is gone, no row matches and the current row stays as it was. Tests should check three things: a touch accepts without pressing the button, reopening lands on the last user, and an unknown id leaves the row unchanged.